Several shared helpers are reached only through slots in the host routines table: clipboard staging and clearing, the status comment box, the TextToColumns delimiter reset, the window swap, and the tag-settings dialog and tag finding. Any module that forgets to wire one of these fails at run time with a "no such member" error, and the Subtract button's staging result is thrown away. Modules should call these helpers directly. The table should keep only genuine hand-overs and the seams that tests replace, and behaviour should not change.

Today BuildRoutines fills the table with swapdsply, DuplicatesFormShow, CmprMark_Find, Clipboard_Clear, Clipbrd_Into, StatusComment and TextToColSetting. The helpers other than DuplicatesFormShow and CmprMark_Find, which live in compare, live in drivers, which the block engine and COMPARE 2 may not include, so they reach them through RoutineOf. Clipbrd_Into is wrapped in a lambda that drops its Staging result, and the engine has to read PasteRowCount instead. The indirection exists only because of where these helpers sit, not because of any real dependency cycle.

I will move the clipboard staging, the status comment and the window swap into a services module that any subsystem can include. CompareTwo and GetTry will then call services::Clipboard_Clear, TextToColSetting, StatusComment, Clipbrd_Into and SwapActiveWindow directly. GetTry will keep the Staging value under its new namespace. The swap slot becomes SwapActiveWindow, since it is still a request. I will drop the other slots, and with StatusComment gone the routines header no longer needs its xl::Range forward declaration. CmprMark_Clear keeps its slot, because tests stand in for it between COMPARE 2's steps. The header comment should state the two reasons a slot may exist. The tag dialog and CmprMark_Find probably become direct calls into compare from the engine and Get/Try, which I still need to check. I could have widened the include rules instead, but that would blur the layering.

Some block-engine tests stub these slots, so they have to use the real helpers. The overflow test should build a window of 3000 odd part numbers that cannot condense, so the real staging overflows 32767 characters. The CountIndex# travel test should expect no status comments, which is probably what the real helper does in that mode. The missing-routine test should clear GoQueryUserForm, a slot that remains, and check that the error names it.